The dialog tabs, like several other screens, use fixed light colours: grey tabs, a white selected tab, grey borders. A night colour option is wanted so pilots can fly in the dark without glare. The tab bar must follow the chosen scheme and not stay bright.

Right now CDialogPages::AddTabs gives the tab bar a hard-coded style sheet. Tabs have 2px 3px padding, a #9a9a9a border with none on the bottom, a #dcdcdc background and a 1px right margin, and the selected tab turns #ffffff. These greys and white are fixed literals, so a night scheme cannot reach them. The same pattern shows up elsewhere, in the cell editor's black border and the menu style. The title band, message box and timers display also paint with fixed colours.

I don't want to build a second night sheet inside each class. Instead, the tab bar asks the shared colour-scheme module for its TabBar sheet through SetSchemeStyleSheet. Padding, borders and margins then live in one place with the colours, and only the colours change between day and night. One thing still needs a look: whether SetSchemeStyleSheet keeps track of the widget, so that a scheme change after AddTabs restyles tabs that already exist. The gallery renders every screen once in day colours and once in night colours. Those images should show the same tab geometry in both, and selected tabs that still stand out in night colours.